Vacuuming a base today rebalances its blob storage on the live base before the work copy is made, which changes the original base and its folder of external files. The base should instead only be read, and the storage rebalance should happen on the work copy. When the copy pulls an external blob back into the row, it has to read that file from the original base's folder and leave it untouched. The original then stays intact if the vacuum fails or is cancelled.

At present TbwSMConvertor::ExtToInt resolves the external file with BlobExtFileName against the docbase it was built for, reads it into a memory stream, and writes it in-row via RunUpdate. It then deletes the file whenever no transaction is active. That works when the convertor runs on the live base, as VacuumInner does today through module.RebalanceStorage(). A work copy is different. BlobExtFileName for the copy would point into the copy's own external folder, where the file does not exist yet. And deleting the file afterwards would strip the original base of data it still references.

I'll add an optional source folder to the convertor, with an empty default so current callers keep their behaviour. When it is set, ExtToInt keeps only the file name part of what BlobExtFileName returns and looks for it in that folder. It also skips the removal. IntToExt keeps writing into the copy's own folder, since those files are new and belong to the copy. Taking just the file name is simpler than rebuilding the path from the original base's settings, and the name alone is enough for the lookup. The removal stays guarded by the transaction check as before.

On the caller side, RebalanceStorage has to accept the source folder and report which blob GIDs it moved inward. The vacuum then needs to place the copy's new external files and clean up the work folder. A test should check that a vacuum leaves the original's external files and base unchanged, and that the copy's pulled-in blobs hold the right data.